On toolchains without glibc (musl, macOS, Windows) the build can fail on the preprocessor check that guards preparing the heap for many objects. It should build everywhere, and still prepare the heap on glibc 2.33 or newer with huge-page support.

Today PrepareHeapForManyObjects is guarded by one #if that tests defined(__GLIBC__), __GLIBC_PREREQ(2, 33) and defined(MADV_HUGEPAGE) together. The && short-circuits evaluation but not parsing. Where glibc is absent, __GLIBC_PREREQ is not a macro, so the preprocessor turns it into 0 and then sees 0(2, 33), which is an error. The <malloc.h> include also sits under a looser glibc-only check, so it is pulled in even when nothing uses it.

I nest the checks instead. The outer #if tests linux, __GLIBC__ and MADV_HUGEPAGE, and __GLIBC_PREREQ is only reached inside it, where glibc defines it. That block includes <malloc.h> and defines COSTUME_HEAP_HUGE_PAGES. The function then tests only that macro, so the condition lives in one place and cannot drift from the include. The MADV_HUGEPAGE test relies on <sys/mman.h> being included earlier, which it is under the block just above. A test should build on a non-glibc toolchain, on glibc older than 2.33 (body skipped), and on 2.33 or newer (body compiled).